When the current track changes, the now-playing symbol in the tracks table jumps instead of blending. It should fade out on the old row while it fades in on the new one, with each starting from the opacity it shows at that moment.

Today `fade(id, to)` reads its start value from `opacity(id)` itself. But `currentTrackChanged` sets `m_current = next` before it calls `fade` for either row. So `opacity` probably already reports the new resting values, 0 for the old row and 1 for the new one. Each fade then runs from its target to its target, and the symbol snaps across. I could move the assignment to `m_current` after the fades. Instead I will read both starting opacities before the current track moves and pass them in as an explicit `from`. That way `fade` no longer depends on the order of calls in its caller. A missing row starts at 0.0. A fade already running on a row is stopped, and the new one starts from where that fade stood.

A test needs to reach the running animations, so I expose `fadeOf(trackId)`, which returns the row's fade if one is running. The test pauses both fades and steps them through 50, 100 and 150 ms. At each step the old row should fall strictly and stay above 0, and the new row should rise strictly and stay below 1. The two opacities should sum to 1 within 1e-9. After that the test resumes the fades and checks that the rows settle at 0 and 1.